When the window placement test fails, its message reports the position from the window's x() and y(). Those can differ from the client-area top-left that the test actually compares against the expected place, so a failure reads as contradictory. The message should report the position that was checked.

In the placement test, `placed` checks that `window.geometry().topLeft()` equals the expected place. It also checks that the frame sits where the screen check expects. But the `QVERIFY2` messages for the start and exercise windows format `start().x()`/`start().y()` and `exercise().x()`/`exercise().y()`. For a top-level `QWidget`, `x()` and `y()` give the frame position, including decoration. So on a window system that adds a frame, a failure could print coordinates that look like the expected place, or that are off by exactly the border, and neither helps. The same formatting is also written out twice, once per window, with only the label and the window changed.

I'll write one small lambda, `at`, that formats `geometry().x()` and `geometry().y()`, the values `placed` compares, and use it in both checks inside the two-round loop. I'm dropping the "start window"/"exercise window" prefixes. `QVERIFY2` already prints the condition text, and that text names `start()` or `exercise()`. I could also print the frame position alongside, but the first thing someone reading a failure needs is the checked position, so I'm leaving it out. Only the failure text changes; the checks and the presses stay as they are.